Every program and test that connects the serial link to a UI host builds its own frame-received message, and the copies disagree. This tool never fills in the port, while others do. Frames should reach pages in one consistent shape everywhere, so page code can rely on it.

Right now this tool's Run hands the link a lambda that builds a ui::Message with id kWmFrameReceived and the frame as payload, then posts it to the target. It never sets lParam. The end-to-end tests and the E2eRig set lParam to frame.port. Application also sets wParam to 0 and returns early when the target is ui::kNoWindow. FakeLink builds yet another copy. Any page that reads the port from lParam probably behaves differently under this tool than in the app. That is the drift I want gone.

I'll put one frame-to-message builder and one sink factory in the exchange layer. They replace every copy, including FakeLink and Application: each frame sink becomes SetFrameSink(PostFramesTo(host)), and FakeLink posts FrameMessage(frame). I'd rather not leave each caller to patch its own lambda, because that invites the same drift again. The shared sink still needs to keep Application's rule of dropping frames when the target is kNoWindow. A test should check the message id, that lParam equals the frame's port, that the payload matches the frame, and that nothing is posted for kNoWindow.